Setting text on a glyph line costs more than it should. Every call rebuilds per-glyph storage that is shaped for the scaled or rotated drawing path. That path is the uncommon one, yet its needs set the storage for every line. Each glyph also carries a full point whose vertical part is always zero. Because text is set often, this work adds up. I want setting text to stay light and to keep only what the usual unscaled drawing needs. What is drawn must not change in either path, and a failed set must still leave nothing behind.

Right now `GlyphText::Set` resizes two `QList`s, `glyphs_` and `positions_`, to the text length. It fills them by index, writing a `QPointF(width_, 0)` for every glyph, and clears both if `MetricOf` returns null. The common drawing path in `Draw`, for a painter whose transform is at most a translation, reads only `glyphs_[i]` and the x of `positions_[i]`. Only the scaled or rotated path hands the lists straight to `QGlyphRun` through `setGlyphIndexes` and `setPositions`. So the storage is chosen for the rare path, and every `Set` pays for it, including a y coordinate that is always 0.

I'll store the glyph indices in a `std::vector<quint32>` and the offsets as a `std::vector<qreal>` holding only each glyph's distance from the line start. `Set` clears both and appends as it walks the `QChar`s. Clearing a vector keeps its capacity, so setting a line again of similar length should not reallocate. The `QGlyphRun` path builds its `QList`s only when `runSet_` is false. It copies the glyphs into a `QList<quint32>` and turns each x into `QPointF(x, 0)`. `Set` resets `runSet_`, so that conversion happens at most once per text. The loop index becomes `std::size_t`, and `isEmpty` becomes `empty`. The header needs `<vector>` and the new member types.

Edge cases: empty text still returns true with zero width, and `Draw` returns early. A character without a metric still empties both vectors and returns false. A test should check that the sprite x positions equal `baselineStart.x()` plus the running sum of advances. It should check that the scaled path gets the same glyph indices and positions with y 0, and that a failed set leaves nothing to draw. It should also check that setting shorter text after longer text leaves no stale glyphs.